The log button on the main toolbar does nothing today: pressing it neither asks where to save nor records anything, so there is no way to keep a file of what the receiver sends. It should start logging to a file the user picks through a save dialog, keep its pressed state, icon, hint and status-bar text in step with the log, and stop cleanly when pressed again. Data must not be lost around a dropped port: whatever arrived before the loss belongs in the log, and a binary capture should carry on across a reconnect instead of starting over.

Right now the core holds the capture itself as a plain string, CaptureStream, alongside a BinaryCaptureOn flag, and clears it in three places: ConnectPort, connectAction and disconnectAction. Nothing drives the log button, and onPortLost only adds a "Port … lost" listing line and calls TBOpenClick. Any bytes still sitting in the receive ring between RxReadPos and RxWritePos at that point are never split, listed or captured, so they go missing at exactly the moment a user would most want them.

I want the logging to live in its own object, a DataLogger held by the core as Log, rather than growing more members in the core. It gets the scheduler and the prompter at construction, and the core tells it how to reach the window through three callbacks: ShowStatus writes status panel 8, ButtonChanged refreshes the button through showLogButton, and CaptureHeader supplies the header for a binary capture. Keeping CaptureStream in the core and writing it out from there would tie file handling, the save dialog and the one-second hand-over to the receive code; a separate logger can also do its file writes off the event thread. The window still has to feed in LocalNow and DefaultFolder so the logger can propose a dated file name and a starting folder.

Once the capture belongs to the logger, the three CaptureStream.clear() calls go, and CaptureStream and BinaryCaptureOn leave the header. In disconnectAction I'll leave a comment saying that a running capture deliberately continues across the reconnect. In onPortLost, while PortConnected is still true, I first run TimerCTimer if the ring is not empty, so the last bytes are handled like any other data. Then Log.HandOver() passes them to the writer, so they reach the disk even if the receiver never comes back. Only after that do I add the listing line and call TBOpenClick.

CaptureHeader returns nothing until StreamRecognised is set. After that it is "[port @ baud bps]==[caption from its ninth character]== " followed by two CR LF pairs, with the caption cut to substr(8) when it is long enough. The text is built in a 512-byte buffer, so a very long caption would be truncated. That seems acceptable for a header line.

TBStartLogClick does nothing unless logging is available and Controls.logEnabled is set, and ReceiverIdentified turns logEnabled back on once identification finishes. I still need to check where the core's loggingAvailable_ comes from, and that it matches the window's own flag, which is taken from settings.loggingAllowed. The window needs its own changes too. The log button has to become checkable only when logging is allowed, record whether Ctrl was held through an event filter, and route clicks to the core. Status panel 8 also needs to be wider so it can fit "Log failing".

The tests should fix several behaviours. The first click proposes a dated NMEA_… .txt name in the program folder, with the expected filter and default extension. Cancelling the dialog leaves the button up, the log off and no file created. Starting a log holds the file open under a .tmp name, sets status 8 to "Start Log", and shows the button down with image 18 and the hint "Stop Log". Stopping gives "Stop Log", image 19 and the hint "Start to Log data". Bytes that arrive just before a port loss end up in the file, a capture survives a reconnect, and the header only appears once the stream has been recognised.